Menu and dialog labels that end in "..." without an access key, such as "開く..." or "設定...", are not treated as labels today. The trailing dots are ASCII right after a Japanese character, so they count against the label. The kept part can lose them, and a short label may be dismissed outright. The same dots after a key ("印刷(_P)...") are also still scored as part of the label. The dots should be handled the way access keys already are: left out of the score when that helps, and kept with the label in the output. "Loading..." or four dots should not count as a label's dots.

Right now `access_key_at` looks for a bracketed key like "(_O)" or "(&Y)" near the end of a run. It must come after a character beyond ASCII and be followed by at most `access_key_tail` bytes of printable ASCII. It returns where the key starts, or n for none. Both scorers then score the run without those four characters and extend `keep_end` by `access_key_size` when the kept part reaches the key. The tail after the key is only allowed, not removed, so in "印刷(_P)..." the dots are still scored. A plain "開く..." has no key at all, so nothing is left out, and the dots weigh against it like any ASCII after Japanese.

I want one notion of a label's tail: the key, the dots, or both. So I am replacing the index with a small result that holds where the left-out characters start and how many there are, with size 0 meaning none. The dots only count when they are exactly three and end the run. They must follow the key directly or follow a character beyond ASCII. "Loading..." fails because the character before the dots is ASCII. "開く(_O)...." fails because four bytes of tail is more than `access_key_tail` allows, and the character before its last three dots is a dot. In "開く..(_O)" the key follows a dot, and the run ends in ")". I am also moving the `k > 0` guard out of the key test into the `beyond_ascii` callbacks. The cp932 one already requires k >= 2, and the char-based one in the text printer needs an explicit k > 0.

Dropping the dots is not always better. A label like "印刷..." may read better with them than without, so a single choice would regress some runs. Each scorer scores the run without the whole tail. When the tail is more than a bare key, it also scores the run with the dots kept: in cp932 that means the run unchanged when the tail is only dots, or without just the key. It then keeps the higher score. A tail that is exactly a key keeps today's single pass. In the text printer, `score_chars` now has to take the number of characters to skip instead of assuming `access_key_size`, so its declaration changes too.

The quick path in `Cp932Dismissal::dismisses` must not reject these runs. It currently asks the full tail search only when a ")" sits in the last four bytes. It now also has to ask when the last byte is ".", under a length bound of n > ellipsis_size + 1. The ")" check keeps its own n > access_key_size bound, so that check is unchanged. Being loose here is fine, because the call to `cp932_label_tail_at` decides, and only a tail of nonzero size stops the dismissal.

On edge cases, `score_cp932` used to check run.size() > access_key_size before searching. The loop bound and the n > ellipsis_size check inside the search now cover short runs, so that outer guard can go. A tail that starts before lead_in + 2 still falls back to unkeyed scoring. The `keep_end` extension still applies only when the kept part reaches the tail, and it now adds the tail's actual size.

The tests should add "開く(_O)..." and "開く..." to the labels that must be kept whole and not dismissed. They should also check that "Loading...", "開く(_O)...." and "開く..(_O)" give a tail of size 0, along with the existing non-labels. Further checks should confirm that "開く(_O)..." starts its tail after "開く" with size key plus dots, that "次へ(&N) >" leaves out only the key, and that "設定..." leaves out only the dots. The test name should now say "tail" rather than "access key".